Verifying a .raw run file today checks only the run itself and says nothing about its time stamps. When a run has a manifest with time-stamp tokens, verify should also report each stamp line and flag the ones that fail, so that a late, mismatched or missing stamp changes the verdict.

StampCheck::check collects its report as plain strings in Outcome::lines, plus a single failed flag for the whole outcome. The fail lambda appends a line and sets failed, and a good stamp appends a "was stamped at … by the time-stamping authority" line with no mark of its own. Once these lines feed into RunCheck::Result, one per line, each needs its own verdict. The aggregate flag cannot say which line is bad, and matching on message text would be fragile. So I keep a parallel QList<bool> lineFailed beside lines and push to it wherever a line is pushed.

The risk is the two lists getting out of step. The verify side indexes lineFailed[i] for every i in lines. Every append to lines has to go through fail or be paired with a false. That covers the success branch, which needs braces now. Any other direct appends to out.lines elsewhere in check still need a look. A test should pin down that lines and lineFailed have equal length and correct per-line values for a mix of good, late and missing stamps.